When a TCP header is cut off partway through a 16-bit word, the decoded tree should still show the one-byte field whose byte did arrive, while the field that needs the missing byte stays hidden. A cut header should show every whole field it has, and nothing after.

The header comment in the decode context says every read is bounds-checked against the layer. Tree lines now go through the field writer, which refuses any field that does not lie whole in the layer and ends its branch there. Decoders are meant to add fields in wire order, with has() kept for control flow that depends on a value. A TCP decoder that still guards a whole word before writing its fields probably drops "Header length" when only byte 12 is present, even though that field fits. I want the field-by-field rule to hold for TCP too, the same way the IPv4 test holds it for Fragmentation Flags at byte 6. Whether the TCP decoder itself needs adjusting is something I still need to check.

The test builds a TCP header with ports 2000 and 3000 and flags 0x18. It keeps the first 13 bytes and wraps them in an IPv4 packet. It pins the exact text "Header length (4 bits) - 5 (20)". It also asserts that "Reserved", which needs the missing byte, is absent.